When the simulator's scenery list cannot be read or written, the message box words its sentence in the user's language, but the reason inside it is always English, built inside the byte-format code. A German user gets a German opening and closing around an English clause. The whole refusal should read in the user's language, with the file's own numbers in place: offsets, lengths, counts, limits and section numbers. This applies both when reading a damaged file and when refusing to write a list the format cannot hold. In every case the list and the file must stay untouched as they do now.

Today the format code refuses by returning a FormatResult that carries a finished English sentence. Refuse takes a string. Section builds "section N". PastEnd appends "runs past the end of the file". ReadTaggedEntries is handed a `what` word such as "records" to finish "holds more than N …". The overlap check even formats byte ranges through ByteRange. The file layer then drops that string into the localized frame of RefuseSceneryList. So the language is fixed at the point where the fault is found. That is the cause: the format layer knows nothing of languages, and it should not have to.

I want the format to say what went wrong, not how to say it. The result will carry a fault kind plus the facts the wording needs: a section, a number, a limit, and for overlaps the other section and both extents. A function in the file layer, RefusalReason(result, language), turns that into words, and RefuseSceneryList gets an overload taking the FormatResult itself. I could thread a language into ParseSceneryList and FormatSceneryList instead. But that drags the program's text tables into pure byte handling, and every test of the format would have to pick a language. Translating the English string after the fact would be brittle, since the numbers sit inside it. Structured faults keep the parser language-free and put all phrasing in one place.

This touches every refusal site in the format code. The `what` argument of ReadTaggedEntries goes away, because "scenery areas", "records" and "texts" become the wording's business, keyed off the section. The write-side checks need the same treatment: counts outside their range, a value of 0 or above 32767 in section 3, area and record numbers that do not fit a byte or a word, header values, zero bytes in titles, in section 1 and in record texts, and a total above 65535 bytes. The file layer's read and write paths should hand the result on rather than a string. Callers such as the uninstall's DropListEntry probably just pass the outcome through, but they still need a look.

There are edge cases in the numbers. The empty file must still read as too short, at 0 bytes, and the header cut at 15 bytes likewise. The too-long case must show the actual length and the 65535 cap. An offset of 65535 for section 5 must print that offset and the file's real length. The negative text count, -1, has to come out signed, which is one reason the number field should be a wide signed integer. Ordinals like "second number" and "fourth number" must follow the field, and so must the "one byte" versus "a word" choice.

The format tests stop reading result.reason. They go through RefusalReason with language 0, so they now include the file layer's header. Because the wording is now deliberate and in one place, I can tighten the expectations from fragments like "section 3" or "32768" to whole phrases. Examples are "value 1 of section 3 is 32768, outside 1 to 32767" and "section 6 would hold -1 texts, outside 0 to 20". Some cases, like the runs-past and overlap ones, can keep their short fragments. I also want a new case for a zero byte in a record's first text, which had no test before.

The tests must still pin down that a refusal leaves things as they were. The parse leaves the list's sections and fileLength of 4242 alone. The write leaves the bytes {9, 9} and layout length 77. Beside that, a file-level test in German should check two whole box texts against the full German sentence, one for the far section 5 offset and one for area 2's second number being 256. The box title must be "Szenerieliste", and the file must be unchanged.